When the UGR observer command fails, either creating the observer object or activating the Object tool with it, the failure goes into the session report as an ordinary line. The host can then take the command for a success. These failures end the command, so they should be reported as alerts.

In InsertUgrObserver, two steps can fail and end the command: CreateUgrObserverPart, when the observer part is not found, and ActivateObserverTool. Each failure passes through Log::CheckApiError, then HostShowSessionReport, then a return. CheckApiError writes a plain report line, so nothing tells the host that the command failed. The logging module is getting an alert variant, AlertApiError. It writes the same "<what> failed: …" line through the alert path and returns the code unchanged.

In this file I only swap CheckApiError for AlertApiError at those two call sites. The message text and the early returns stay as they are. I keep CheckApiError itself rather than changing its behaviour, because other callers probably use it for failures that are not fatal. The other commands that end on a failed API step are switched the same way. A test should confirm that a failed create or activate shows up as an alert in the session report, and that a success produces no alert.